The service process tests start kesta-service.exe under Wine and talk to it over loopback HTTP, but they never exercise the HTTP stack the real client uses, which is WinHTTP. So a regression where the service answers our test client but not WinHTTP's requests would go unnoticed until a user hits it. I want a test that sends requests to the running service the way the client does, through WinHTTP with a bearer token, and checks that GET /api/info and POST /api/host come back 200 with a state object, and that a wrong token gets 401.

The fixture already runs a fresh service on a free port with its own token, and the existing tests go through the fixture's Api helper, which builds requests with `http::verb` values and probably speaks through a Beast-style client. That proves the endpoints and their token check, but only for requests shaped by that library. The desktop client talks through WinHTTP, which sends its own header set and framing. Anything the service gets wrong in reading those requests is invisible to the current suite.

Rather than adding more to the Api helper, I write a small free function that opens a WinHTTP session, connects to 127.0.0.1 on the given port, opens a GET or POST request depending on whether a body is given, attaches an Authorization bearer header and a JSON content type, sends, receives, reads the numeric status code and drains the body. Using the real API directly is the point: a library that imitates WinHTTP would not test the thing that matters. I set up the session and the request the way the client does, with no proxy and redirects turned off, so the request looks like what the client sends. That needs windows.h and winhttp.h at the top of the file, and the test target has to link winhttp, which is probably in a build file I still need to check.

Handles get wrapped in a unique_ptr with WinHttpCloseHandle as the deleter, so every early return closes what was opened in reverse order. Any failure in opening, connecting, sending or receiving returns status 0 with an empty body, which makes the assertions fail clearly instead of hanging or crashing. A receive response timeout of 3000 ms on the session stops a service that never answers from blocking the suite. The body is passed as both the optional data and the total length, so the request goes out with a Content-Length. The headers length is passed as -1 so WinHTTP measures the null-terminated wide string itself. The token is widened byte by byte, which is fine for an ASCII token.

Edge cases: an empty body means GET, so the info request carries no payload. The read loop stops on a failed read or a zero-length read, so a chunked or closed stream both end cleanly. The status query uses the number flag with a DWORD buffer, so the result compares straight to unsigned literals.

The test then pins three things. First, /api/info with the right token gives 200 and a JSON body whose "state" is an object. Second, /api/host with a POST body carrying pid and after gives 200 and also a "state" object. Third, /api/launch with the token "wrong" gives 401, so the token check holds for WinHTTP requests too. Parsing uses the non-throwing form of json::parse, but indexing "state" on the discarded result of a bad body throws, so a bad body aborts the test rather than only failing the expectation.

If the service rejects or stalls on these requests today, the fix belongs in the service's request handling, and this test is what shows it. I keep the assertions to status and the shape of the result, not full documents, since the other tests already check contents.